Saving settings can fail silently. Commit ignores what WriteProfileStrings returns, so the user is never told why the settings file could not be written. The common causes include a folder in the file's place, a file where a folder should be, and a full disk. The failure should be reported in plain words, and the old file must stay untouched. Tests need a way to make a write fail the way it would on a full disk.

Today Writes::Commit calls plat::WriteProfileStrings and throws the result away, so a failed save says nothing. I want the profile writer to report the failed step (read, write, or a skipped entry) along with errno. SaveSettings then turns that into Japanese text, and the tests check each cause and that the old bytes survive. A folder or a path under a file is easy to arrange in a temp folder. A full disk is not, and I don't want a loop device or a real filled filesystem in unit tests.

So the test support header gets WithFileSizeLimit. It lowers RLIMIT_FSIZE around a callback, which makes writes past the limit fail with EFBIG. SIGXFSZ must be ignored during the call, or the process dies instead of seeing the error. Both the limit and the handler are put back afterward. The limit applies to every file the process writes, so the callback should stay small. If the limit cannot be read or set, the helper fails the test and never runs the callback.